A theme file's size limit exists today only as a bare read count (4 MiB plus one byte) in the window code. The parser never rejects an oversized file, and the user is never told the file is too large. A file over the limit should be refused with a clear "file too large" message that names the limit in MB.

At present, setThemeFile reads at most 4 * 1024 * 1024 + 1 bytes and passes them to ThemeFile::read. The read function only checks for empty content, control bytes and structure. The extra byte is read so that an oversized file can be told apart from one exactly at the limit, but nothing ever makes that comparison. A large file is simply cut off, and the user may get a confusing structural complaint or a partial sheet. The limit is also a magic number with no name. I want the limit defined once, next to the Sheet type in the header, as a megabyte count plus a derived byte size. Then the caller can read maxFileSize + 1 bytes, and read can reject anything larger with Msg::FileTooLarge formatted with the MB figure.

The size check must come before the empty and control-byte checks, because the limit is the first thing to report. I'll update the header comment to add size to the list of reasons. Msg::FileTooLarge probably still needs a catalogue entry that takes the number as an argument. Tests should pin down three cases: exactly maxFileSize bytes of a valid sheet passes, one byte more gives the too-large message mentioning 4, and a small file that is empty or a bad sheet still gets its earlier message.